A run that opens many existing files in the same few folders, each written the same way (for example, reference files named by absolute Windows-style paths), resolves the whole path again for every file, re-matching each folder's case-insensitive spelling each time. That costs too much. Lookups should reuse what was already found for a folder, but must still find exactly what a fresh resolve finds, even after other processes rename, remove or recreate folders and files.

Today paths::resolve takes a Windows path and resolves it from "/" or the current folder. For a name whose folder was seen before, it does all the folder-matching work again. I want a small per-run object with its own resolve. It keeps, keyed by the folder text as written, the parent of the last whole resolution. It only does this for absolute paths ending in a plain file name, checked with isPlainFileName. Names like "..", ".", or an empty name after a trailing separator, plus relative paths, always go through a whole resolve. A relative path depends on the current folder, so keying it by its text would be wrong.

Correctness rests on one rule. A kept folder is used only when the exact name exists there, checked with symlink_status. A miss falls back to paths::resolve and refreshes the entry, so a renamed or removed folder is found afresh. There is one gap: the kept folder may still hold the written name exactly while a case-different match is preferred elsewhere. That is probably acceptable for this usage, but I should check it. I cap the map at 64 entries, clearing it when full. A test should compare this object's results against resolve after renames, removals, recreation in another spelling, and with non-plain names.